When a pane rebuilds its rows, the outline comes back on every row whose element has an id the commander holds. If two listed elements share an id, such as an element and its copy, the row of the one the user never selected gets outlined too. After a rebuild, only the row of the element the commander actually holds should be outlined.

In ListFrame::restoreOutlines I walk elements_ and call RestoreSelection on a row when its id is in outlinedIds and commander->HoldsCmdParam(setup_.ownerKind, id) is true. That check matches by owner kind and id alone. Two elements with the same id pass it together, even though the commander holds only one object. Comparing ids is the wrong test here. I need the commander to answer for this very object, so I am adding an HoldsCmdParam overload that also takes the CommandParam and requires entry.param to be that object. I am keeping the id-only form. The rebuild still selects nothing itself, and the commander still decides.

The protected CommandParam(id) constructor is going away, and the master model test now requires listed ids to be unique. Even so, copies can still carry the same id, so the check by object is needed. The commander test should show that a copy with the same id is not held, and that the held object is not held under another owner kind or after removal. The frame test should click a row and then its same-id copy, relist, and expect only row 0 to be outlined.